The checkerboard picture test builds its anatomy as a float array, but keldra's real anatomy comes in as borrowed 8-bit bytes, not owned floats. Because of that mismatch the test is not exercising the path that users actually hit. The test should build the anatomy the way keldra does, and it should still show that tiles alternate between the anatomy and the placed functional. It also needs to make sure the striped anatomy still windows to distinct black and white, so the comparison means something.

At the moment the test fills `anatomy.values` with alternating 50 and 56 floats and windows it through `robustWindow(anatomy.values)`. `renderCheckerboard` also windows `anatomy.values` and `functional.values` directly. A volume whose data lives only in `bytes` would give that call an empty vector, so it probably produces a degenerate window. That is why windowing has to take the whole `PictureVolume` and read whichever storage it holds. I'm switching `renderCheckerboard` to `robustWindow(anatomy)` and `robustWindow(functional)`, and the test follows the same call so that its anatomy-only reference uses the same window as the board.

In the test I build a `std::vector<std::uint8_t>` of stripes (50 on even indices, 56 on odd) and point `anatomy.bytes` at its data. That matches how keldra borrows anatomy bytes. The vector outlives every render in the test, so the borrowed pointer stays valid. The functional keeps its float values, so both storage kinds still get covered in one render. I need `<cstdint>` and `<vector>`.

The risk is that the byte path quietly windows to nothing. A collapsed window would make the anatomy render flat, and the tile comparison could then pass or fail for the wrong reasons. To guard against that, I add `ASSERT_LT(window.low, window.high - 1.0f)` with a message saying the stripes should window to black and white. This pins down that byte-backed volumes produce a real spread before any pixels are compared. Other callers of `robustWindow` that still pass a values vector still need a look, to see whether they should move to the volume form too.